Every table sheet needs its own pair of one-line wrapper functions that only forward to write_table and read_table with that sheet's TableSheet. This is repetitive boilerplate in each sheet file. Binding a table sheet's write and read operations should take only the sheet's constant.

Today each sheet file declares a constexpr TableSheet, for example kTempDacTable, kRampCtrl or kTmpComp. It then writes two tiny functions per sheet with the signatures (const WriteArgs&, const std::u16string&) and (ReadCells&, const std::u16string&). These only call write_table or read_table with that constant. The wrappers exist only because CALVEX_DEFINE_WRITE and CALVEX_DEFINE_READ want a callable of exactly that shape, and the sheet can't be passed separately. I'll add templates on a const TableSheet& non-type parameter next to the write_table and read_table declarations. Each template instantiation then has the required signature and bakes in the sheet.

The sheet constants live in anonymous namespaces. In C++17 and later they can still be used as reference template arguments. This probably needs a compile check on our toolchain. The per-sheet wrappers can then go, and the macros take calvex::write_table_op<...> and read_table_op<...> directly. Behaviour must stay identical, so existing read/write tests per sheet should still pass unchanged.